When a writer's target file has a long name, its temporary "<name>.<pid>-<stamp>-<n>.partial" does not fit the folder's limit on names. The writer then uses a shortened prefix with a checksum. The cleanup of abandoned output folders still looks only for "<name>." temporaries. So a temporary left by a killed writer beside a long-named file is never recognised, and the abandoned folder is left behind. Cleanup should find these temporaries by the same rule the writer uses, on any file system's name limit. That rule should also be testable on its own.

Today the rule for naming a file's temporaries lives privately in the writer, as temporaryPrefix. While "<name>.<pid>-<stamp>-<n>.partial" fits, it returns "<name>.". Otherwise it keeps as much of the name as leaves room, backs up off UTF-8 continuation bytes, and appends "~", an eight-digit hex CRC-32 of the whole name, and ".". The folder's limit comes from fpathconf, falling back to NAME_MAX. The leftover-folder cleanup has its own check in writtenThere. That check calls temporaryOwner with file + "." and the ".partial" suffix. For a long name, the writer never produced that prefix. So the killed writer's temporary matches nothing, it is not removed, and removeAbandonedFolder cannot take the folder away.

The cause is two independent copies of one naming rule that have drifted apart. I don't want a second copy of the checksum logic inside the cleanup code. Instead, I'll move the rule into the temporaries utilities as partialFilePrefix(name, nameMax) and move the suffix there as PARTIAL_FILE_SUFFIX. I'll also add longestName(folderFd) for the fpathconf lookup with its NAME_MAX fallback. The writer's temporaryPrefix then probably reduces to calling these two with its folder descriptor. writtenThere needs the descriptor of the folder it is examining so it computes the same limit the writer saw, so removeWritten passes fd through. Keeping nameMax a plain parameter, defaulting to NAME_MAX, lets a test exercise small and odd limits without a special file system. The zlib include and the old suffix constant follow the code into the utilities file, and the UTF-8 cut goes through a helper from utils/utf8.h rather than the inline loop.

The edge cases are in the arithmetic. The reserved space is the longest numbers part plus ".partial". A name fits exactly when its length plus the dot equals the room left. Anything longer is cut to room minus the checksum and dot. The cut must never land inside a multibyte character, so it may keep up to three bytes fewer than the room allows. When the limit is tiny, room is floored at the checksum plus two, so a prefix always keeps some start of the name. Two names that share a long start must still get different prefixes, which the checksum of the whole name provides.

The analysis-file test of temporary owners also gains cases. A long target's temporary under the shortened prefix reads its pid. The naive "<name>." form, which the writer never makes for that name, reads as 0.

The new unit test should pin the rule with concrete lengths: a short name keeps "out.obj."; 199 bytes at a limit of 255 just fits; 200 bytes is cut to 190 plus "~", eight digits and "."; two-byte characters cut on a boundary, including the shifted "x"-prefixed case that loses a byte; a limit of 256; and a short-name file system at 80. Each case should check that the longest possible full name stays within the limit. Another check covers distinct prefixes for names differing only at the end. The folder-cleanup test should plant a gone process's folder holding a temporary beside a 234-byte name and list that name in the contents. That folder must then disappear like the other leftovers, while living and locked ones stay.